Every gap history carries all of its timed-mode state inline, even when it is never used. That state is the shortest inner window, the whole-log flag, the entries' window, the ring of recent A-timepoints, the list offsets, the timed entry list and the least-stamped vector. A history over a monotone log stays untimed, and there is one history per valuation. With many principals, this dead weight multiplies into a lot of memory. Untimed histories should cost only what they use. Their reported byte size should reflect that, and timed behaviour should stay exactly as it is.

Today GapHistory holds every timed-only member directly. That is `shortest_for`, `whole`, `entries_for`, the four-slot `lasts` array with `next_last`, `from`, `least_from`, the `TimedList<Entry> entries` and the `least` vector. `sizeof(GapHistory)` pays for all of them in every instance, whatever `timed` says. `bytes()` also always adds `entries.bytes()` and the capacity of `least`. Histories stay untimed over a monotone log, and one exists per valuation. So the cost grows with the number of principals for state that is never touched.

I'll move those members into a nested struct, `Timed`, and hang it off a `std::unique_ptr`. An untimed history then pays one pointer. I looked at trimming individual fields or using a `std::optional`, but an optional still reserves the full size inline, which defeats the point. A separate heap object made once is the simplest way to get the memory out of the common case. `Last` moves inside `Timed` with its defaults unchanged.

The invariant is that `timed_part` is non-null whenever `timed` is true. In `timed_gap_formerly`, the code rebuilds the history with `h = GapHistory{}` and sets `h.timed = true`. Right after that it must allocate the part, and then set `shortest_for`, `whole` and `least` on it instead of on `h`. The fit check reads `shortest_for` only behind `h.timed`, so short-circuiting keeps it from dereferencing a null pointer. After the rebuild block, the code takes a reference to the timed part unconditionally. I need to confirm that every path reaching it has either rebuilt the history or found one already timed. Every other access goes through that reference, including the dropped-node reset of `from` and `least_from`, `entries_for`, `entries.clear()` and the rest. Any other file touching these members will fail to compile, which helps me find them, but probably deserves a search too. GapHistory becomes move-only, so copies elsewhere would also surface at compile time.

`bytes()` should add `sizeof(Timed)`, the entries' bytes and `least` capacity only when the part exists. A test should pin down three things. An untimed history's `bytes()` excludes the timed part. A freshly timed history reports it. Timed gap answers, including the dropped-node restart and relisting, are unchanged.